The template file writer turns a large document into Base64 and writes it on a second thread while the next piece is built. Only one write can be in flight, though, and a new thread is launched for every piece. Now that a file's Append can pause to push data to disk (on Windows it flushes every few MiB), one slow write stops the building of the document altogether. Building should keep going past such a pause, pieces should still land in the file in order, and a failed write should still fail the commit.

Right now `TemplateFileWriter` keeps two encode buffers and one `std::future<bool> writing_`. `Write` encodes into the next buffer, waits on the previous future, then launches `std::async` to append the new piece. `Commit` writes the remainder, waits, and commits. So the builder is never more than one piece ahead of the disk, and every piece costs a thread start. Once the file's Append can block on a flush, that single buffer of slack is used up at once and the caller stalls for the whole flush.

I want one long-lived writing thread that is fed through a small ring. I'll make the buffer count a constant `kBuffers = 4`. Each handed-over piece sits as a `string_view` in `pieces_[n % kBuffers]`. A mutex and one condition variable guard the counters `handed_over_` and `written_`, plus `write_failed_` and `stopping_`. The thread waits for work, drops the lock while it calls `file_->Append`, then counts the piece and notifies. I could keep `std::async` and hold a small array of futures instead. That would still start a thread per piece, and it would make waiting for the oldest write awkward. With counters, the one question "how many pieces are still in flight" serves every wait, so `WaitForWrites(most_in_flight)` answers all of them.

The ordering needs care. Before encoding, `Write` waits until at most `kBuffers - 1` pieces are in flight. Pieces are written in order, and the buffer about to be reused held the piece from `kBuffers` writes back, so it must already be written. A synchronous write is another case: either no thread can be started, or it is the final piece in `Commit`. Such a write first waits for everything handed over and only then appends on the caller's thread, so order holds. The last piece goes synchronously because there is nothing left to overlap it with. The thread starts lazily in `HandOver`, which means a document that never fills a piece never creates a thread. If `std::thread` throws `system_error`, `HandOver` returns false and the write falls back to the synchronous path. Errors keep their meaning: `write_failed_` sticks once set, and `WaitForWrites` reports it.

Teardown also changes. The old code relied on the future being declared last so that it was destroyed first. Now an explicit destructor sets `stopping_`, notifies, and joins. Pieces still queued are not written, because an uncommitted file is abandoned anyway. An Append that is already running finishes before the thread sees the flag. Since the join happens in the destructor body, the buffers and the file are still alive until then. The header needs `<thread>`, `<mutex>` and `<condition_variable>` in place of `<future>`, and its comments should describe the new members.

A test should use a fake replacement whose Append can be held on a latch. With it I can check several things. Building continues while a write is blocked, up to three pieces ahead, and then waits. The appended bytes equal the Base64 of the whole document in order. One failed Append makes `Flush` or `Commit` return false. A small document commits without a writer thread. Destroying the writer with pieces queued and a write blocked returns once the latch is released, without hanging.